The continuum estimate can only refine a film by splitting each of its cells into k × k smaller cells. That refines the staircase of the coarse grid, not the shape the user actually drew. For a drawing, the levels should come from rasterising the drawing again with cells k times smaller, so that the extrapolated R approaches the drawn geometry. Users also need a way to cap refinement at a chosen finest level. When that cap ends the run, the report should say so clearly, and its header should say which way the levels were built.

Today RefineToContinuum takes a Film. It runs StartRefinement on it, which checks the electrodes, checks the drawn shape's current path for corner contact, and keeps the carrying part. It then loops k = 1, 2, 4, … and solves RefinedFilm(work, k) at each level. The loop stops on cancellation, the node limit, the memory budget, or the tolerance, and there is no way to bound k directly. For a drawing, RefinedFilm only subdivides the coarse raster, so every level carries the same geometric error as the first.

I will add a second overload that takes a callback returning the film for level k. The existing Film overload keeps its start step. It can then pass a callback that calls RefinedFilm on the carrying part, so both paths share one level loop. The loop solves the start's working film at k = 1 and calls the callback for k > 1. A drawing's levels are taken whole as they are rasterised. That means the corner-contact and carrying-part checks are described only for the single-film case, and grid sizes are still predicted from the start film's columns and rows times k. I am splitting the early-exit handling out of the start outcomes so both overloads report MemoryBudget, NotSolvable and CornerContact the same way.

For the cap, I add max_k to RefinementOptions, where 0 means no limit beyond the existing two, and a new RefinementEnd::LevelLimit. The check runs after the stop-token check and before the size forecasts, and it fires when k exceeds max_k. If max_k is not a power of two, the last level solved is the largest power of two below it. The CLI's end-line switch needs a case for LevelLimit, and the report header needs a drawing variant. Tests should pin down that max_k = 1 solves exactly one level and ends with LevelLimit, and that max_k = 0 behaves as before. They should also check that the callback is never called for k = 1 and that the Film overload still returns the same levels as today.